The processor's host-facing contract has almost no test coverage: the only test checks that its name is "Quelvane". Nothing guards the rest of what a host relies on. That covers the fixed answers about tail, MIDI, editor, precision and latency, the default stereo buses, and the single program. It also covers the "amount" and "bypass" parameters, meaning their IDs, names, labels, defaults, per-cent scale, two-decimal text and step, and which bus layouts are accepted. A quiet change to any of these would break saved sessions or host automation without any test failing. The whole contract should be covered by tests.

The test file holds one test, which builds a QuelvaneProcessor and checks getName(). Everything else a host asks for goes unchecked. That includes tail length, MIDI in and out, whether there is an editor, double precision, latency, the bus setup, programs and parameters. Host automation and saved state depend on the parameter IDs, ranges and bypass wiring, so those need the firmest cover. I want the file to describe the processor as its framework client sees it, and I will say so in a short header comment.

The plain facts go into a few direct tests. A fresh instance should report zero tail, no MIDI either way, an editor, no double precision and zero latency. It should have exactly one input bus named "Input" and one output bus named "Output", both stereo and enabled by default. For programs, there should be one, index 0 should be current, and setCurrentProgram(3) and changeProgramName should leave things as they were. I also check getProgramName for in-range and out-of-range indices, including -1 and 3, so a later program list can't silently return junk for them.

The parameters are where the structure matters. I could write one TEST per parameter, but the checks are identical, so I'll use a parameterised suite over a small expected-values struct. Each case gives index, ID, name, label, raw default and whether the parameter is boolean, and the instantiation is named by ID so failures read well. I compare defaults in raw units through convertFrom0to1, not as normalised values, because "0 per cent" is what the contract means. Both the stored default and the current value should match it. I also check that apvts.getParameter with the ID returns the same object as the one at that index. That catches a reordering that would shift host automation. A small helper casts getParameters()[index] to RangedAudioParameter and flags a missing one. The size assertion of two comes first, so the index is always valid.

Bypass gets its own identity check: getBypassParameter() must be the parameter at index 1 and the one named "bypass" in the tree. For amount, I want to pin that the raw value the DSP reads is in per cent. Setting the normalised value to 0.5 must give 50, not 0.5. Otherwise a range change could pass unnoticed.

Snapping needs edge cases. The values should lie on a hundredths grid, so I pick normalised inputs just either side of a rounding midpoint. 0.123441 should give 12.34 and 0.123461 should give 12.35. I add values near the ends, where 0.00004 should give 0 and 0.99996 should give 100, plus exactly 1. I use EXPECT_FLOAT_EQ because the grid values are not exact in float. For display text, amount should show two decimals ("0.00", "25.00", "100.00") and bypass should show "Off" and "On", read through getText with a generous length.

Bus layouts get a table as well. Accepted layouts are matching mono or stereo on both sides. Rejected ones are mismatched mono and stereo, disabled on either side, discrete channel sets of one and two, 5.1 and a missing bus on either side. A missing bus and a disabled bus are different cases, so I model each side as an optional AudioChannelSet. Nullopt means the bus is not added at all, and a disabled set means it is present but off. Each case gets a name so a failing layout is obvious.